Today, once a program is started through the process runner and waited for, nothing can end it early. If the operator stops the run, or the program hangs, the caller stays blocked until the program exits on its own. Callers need a way to ask for the program to be ended while it runs, and a time limit after which it is ended. They also need to learn from the result which of the two happened. Separately, the started program should not inherit blocked stop signals from the caller's thread.

Right now Run spawns the program and then makes a blocking waitpid call, retrying only on EINTR. Nothing in that loop can look at the outside world, so neither a stop request nor a hang can end it. There is a second problem. Spawn only applies attributes when StartDetached passes its setsid attributes. Otherwise the child inherits the calling thread's signal mask and dispositions. If a caller blocks SIGINT in a worker thread, which is common when signals are handled in one place, the child starts with SIGINT blocked and a SIGTERM sent to end it may behave unexpectedly.

For the wait, the callback plus optional limit could be served by a watcher thread or a signalfd. I prefer a plain poll: waitpid with WNOHANG, every kPollInterval, and only when something is being watched, so unwatched runs keep the blocking wait. A stop sends SIGTERM so the program can clean up. The time limit sends SIGKILL, because a hung program may ignore SIGTERM. I signal at most once and then keep waiting as usual, so the child is reaped and exitCode stays -1 after a signal death. Spawn now always builds its own SpawnAttributes with an empty sigmask and SIGINT/SIGTERM at default, and takes extra flags, so StartDetached just passes POSIX_SPAWN_SETSID.

The header needs stopRequested, timeLimit, and the stopped/timedOut result fields. Tests should run "sleep 300" under both a stop callback that turns true after a few calls and a short limit. Each should show the right flag, started true and exitCode -1. Another test blocks SIGINT in the test thread and checks that the child's SigBlk line reads all zeros.